The panel record for each accordion side still stores its own copies of panel state: the title label, the down arrow, the title bar, an open flag, a visible flag and a minimum height. These sit beside the panel widget and can fall out of step with what the widget shows. The panel widget should be the one place that knows whether it is open or hidden, what its title says and how tall it must be. The finance panel tests, like the other window tests, should ask the panel widget for this state and no longer read the duplicated fields.

Today the finance panel tests reach into the panel record's fields. They click `ovpPanelTitleText` and `ovpPanelTitleArrowDown` on the third panel and check `ovpOpen` to confirm that a disabled side ignores clicks on its title bar. The central panel tests open panel 0 by clicking its `ovpPanelTitleText`. Those fields copy state that belongs to the panel widget. Once the panel widget holds its own open state and owns its title parts, the record keeps only `ovpPanel` in place of these fields. The tests then have to get at the title and the arrow through that widget and ask it `IsOpen()`.

I reach the title and the arrow through the small helpers `TitleOf` and `ArrowDownOf`, which take the panel widget, and not through new accessors on the record. That keeps the record small and lets every test file find the parts the same way. The other window tests also use `TitleBarOf` for the whole bar and `isHidden()` for visibility. The loop over the title parts builds an initializer list of `QWidget*`. If the two helpers return different widget types, the braced list cannot deduce one element type, so I cast the first element to `QWidget*`. The loop still logs `objectName()` on each failure, which only helps if the helper returns the named child widget. That is worth checking.

The behaviour under test stays the same. While a setting change is pending, clicking the title or the arrow of the disabled side leaves the panel open, and `sbtCancelChange` and `paSequence` stay visible. After the cancel, a click on the title closes the panel. The two central panel tests only need to open panel 0 by its title before they go on. The checks now follow the widget's real state and not a copied flag, so a mismatch between the two can no longer hide a bug.